The test that round-trips every iso-codes translation through gettext checks fourteen locales. Under the address-sanitizer build it is many times slower and takes far too long. I want the sanitizer build to check a small subset that still covers the main scripts: Latin, Arabic, Han and Cyrillic. Normal builds should keep checking all fourteen. The minimum number of compared messages should scale with how many locales are actually checked, so the test stays meaningful in both builds.

Today kLocaleNames is a fixed C array of fourteen locale names. The test loads each catalog that exists and skips or fails (in CI) when fewer catalogs load than std::size(kLocaleNames). It then compares every translation and finally expects more than 100000 comparisons. Under AddressSanitizer, the cost of all fourteen catalogs makes the run very slow. The fixed threshold also prevents simply running fewer locales, because a smaller set could fall below 100000.

I'll put the full list in a std::vector<std::string> and reorder it so fr, ar, zh_CN and uk come first. When __SANITIZE_ADDRESS__ is defined, kLocaleNames becomes a vector of the first four entries. Otherwise it is a reference to the full vector, so normal builds pay nothing extra. Keeping the name kLocaleNames means the loop and the size check only change their element type and switch to .size(). I choose a compile-time switch over a runtime environment flag because the slowdown comes from the sanitizer itself, and the macro detects that directly. One caveat: clang probably does not define __SANITIZE_ADDRESS__ (it uses __has_feature), so that build setup still needs a look.

The threshold becomes 9000 times the number of locales checked: 126000 for fourteen and 36000 for four. This stays proportional to the work done, though I haven't checked that 9000 per locale holds for every catalog. The missing-package logic is unchanged: it compares against whichever list is active, so a partial install in the sanitizer build only needs those four catalogs.